When parsing a document fails, the ValueError message is cut short at the first NUL character, so errors about input containing NUL lose the rest of their text. The other parse paths build their messages differently, too. Every parse error should carry its full message, NULs included, and be built the same way.

Today `set_engine_error` decodes the message with `PyUnicode_DecodeUTF8` using "surrogatepass" and raises it with `PyErr_SetObject`. `parse_detached` goes through a file-local `set_value_error` that decodes with "replace". `doc_parse`, though, passes `message.c_str()` to `PyErr_SetString`, which reads a C string and stops at the first NUL. Parse error displays probably echo parts of the input, so a NUL in the input truncates the message there.

I'll pull the decode-and-set step out of `set_engine_error` into a shared `py::set_error_text(cls, text)`, declared in the engine-errors header with `<string_view>`. Then `set_engine_error`, `doc_parse` and `parse_detached` all use it, and the local `set_value_error` goes away. I'll use one handler everywhere, so detached parsing moves from "replace" to "surrogatepass". That needs a look: on undecodable bytes it probably leaves Python's decode error set instead of a ValueError. KeyError keeps the key text as its only argument. A test should parse input with a NUL where the error display quotes it, and check that `str()` of the ValueError includes the text after the NUL, for both document and detached value parsing.